The marks list model's copy-out method fills only its own mark-list type. The new take panel has to hand its marks to a take, which holds them as a plain list of string pairs. I want the model to copy straight into that shared list type. What users see must stay the same: "timecode - name", or the bare timecode when there is no name. Edits must still be accepted exactly as typed.

At present, data() builds the display text by concatenating the timecode, " - " and the name, and returns the bare timecode when the name is empty. setData() edits either the pair's first or its second member, then emits dataChanged for the edited role plus Qt::DisplayRole. copyTo() takes the model's own MarkList. Code that holds marks in the shared string-pair list, probably the take and the new panel, needs copyTo to accept that type directly, so I will change its parameter to it. I still need to check the header declaration and every caller. Since data() already destructures the pair into timecode and name, I will do the same in setData, so that neither method uses first/second any more.

For the display text I will use a two-argument QStringLiteral arg() call. Multi-argument arg() substitutes in a single pass, so a name containing "%1" or "%2" stays literal. The model's tests are leaving the combined marks-and-editor test file, probably for a dedicated test of their own. That test should pin down the display text with and without a name, both roles, and that an empty clear() emits no rowsRemoved. It should also check that setData rejects EditRole and out-of-range rows, that dataChanged carries exactly {role, DisplayRole}, and that copyTo overwrites what was in the target list.